Today, an HTTPGET item whose server never answers, or a domain controller lookup that hangs, can hold back the gathering of unrelated items. I want each such item to wait only behind items that depend on the same source. That way one unresponsive server or lookup stalls only the items that ask it.

The network providers register only gathering routines. Their table rows carry no turn. The new comments say an item without a turn is gathered by the collection thread itself, in the turn shared by all such items. So a stalled HTTPGET or DOMAINCONTROLLER item sits in that common turn and probably delays everything else on the collection thread. The fix is to give these two keywords a turn, entered through RegisterGatherTurn next to the RegisterGatherProc calls, the same way CPU and the registry items get theirs.

For HTTPGET, the turn should depend on the URL. HttpGetTurn already builds "HTTPGET " plus the source option, so items that hit different servers do not serialize against each other. DOMAINCONTROLLER has only one shared lookup, so its turn is a fixed name and ignores the options. I define that small function in this file; the header already declares both turns. Tests should pin down that items of different turns do not block one another, while items in one turn still go one at a time.